When the system runs out of memory for picture tiles, the program aborts with an uncaught allocation failure during drawing or painting. It should keep running instead, leaving the affected tiles blank. A memory shortage should cost some pixels, not the user's session.

Today the tile pool's Take throws std::bad_alloc when mmap fails for a new slab. Nothing on the painting path catches it, so one failed slab takes the whole program down. I'm changing Take to return null and making TileCache::TileAt hand back its still-null image in that case. That moves the burden onto every caller that touches a tile. In Overlay, Set writes straight into tile.scanLine, and Paint opens a QPainter on whatever TileAt returns. Overlay::TileAt probably draws from the same pool, so it still needs a look to confirm it leaves the image null when Take fails. If it does, Set would write through a null scanline, and Paint would point a painter at a null image. Both need an isNull check that skips the tile.

I'm not catching bad_alloc higher up. An exception escaping through Qt's event handling is a poor place to recover, and it would throw away the whole operation instead of a single tile. The cost of skipping is that pixels set on a missing overlay tile are lost for good, while a cache tile will probably be retried on a later paint. A test should use a pool whose Take fails. It should check that Set and Paint complete without crashing, that the unbacked tile stays unpainted, and that painting works again once memory is available.